The picture editor's colour pickers share a short list of recently used colours, and that list should survive restarts through the settings file. The load, save and add rules are not pinned down. A damaged or hand-edited section, such as a huge or negative count, a missing name, or stray high bits in a colour, needs a defined result, and stale entries must not pile up across saves. The list should show the newest colour first and never grow past ten entries. A few well-known colours should also have display names.

The recent colours sit in one shared list. Every colour picker reads it, and it is stored in a settings section (here "MRUColor") as a Count key plus numbered ColorN and NameN keys. I want the loading, saving and adding rules fixed as tests beside the other maker tests, which already build an IniFile in a scratch folder. That lets me drive LoadMRUColors and SaveMRUColors against text loaded straight into the file, with no editor window.

On load, Count says how many entries to read, but the value is not trusted. A count of 300 loads only 255 entries. A negative count and a missing section both load nothing. Each colour has its top byte masked off, so 16777471 reads back as 255. An entry without a name gets "No Name". Every load replaces the list rather than appending to it. The table-driven test depends on this, because after the case that loads 255 entries, the next case must show exactly three.

On save, at most ten entries are written, so the 255 loaded from the oversized section come back out as Count=10. The section is cleared before writing. The test plants a stale Color99 key first and checks that it is gone. The section then holds exactly one Count key plus one Color/Name pair per entry, which is 1 + 2 × Count keys. Writing only over the existing keys would be simpler, but leftover keys from an earlier, longer list would survive, so I clear the section first. A missing section still saves, with Count=0 and nothing else.

Adding a custom colour puts it at the front and clears its high byte, so 0x7F000000 | i ends up stored as i. When the list goes past ten, the oldest entries fall off the end. After adding twelve colours, the front is 12 and the back is 3. ColorName gives the display name of a known colour, for example "橙色" for 0x0080FF, and an empty string for an unknown one such as 0x123456. How far that name table should reach still needs a look against the pickers that use it.

The list is global state, so the add test clears it before it starts and again when it finishes. That keeps leftovers from the load test out of it and keeps its own entries out of later tests. The section-size check is one of the checks that keeps the clear-before-write rule honest. The 300-entry case covers both the load cap and the save cap in a single pass.